Today dump-index can only print the backup index as paged text, so scripts must scrape it. When JSON output is requested, dump-index should emit one JSON document: the backup file, every index entry with all its fields (raw line, path, section, offsets, sizes, compression, format, and header fields when present), and the lines that failed to parse along with their error.

The executor now handles dump-index in two ways. Without --data, runExtract calls parser->ReadIndex and stores the trimmed text in pagedText. With --data, it walks the index lines and builds entry blocks through printIndexData. A line that fails ParseFileEntry is only reported through printMsg and then skipped. There is no structured form of either result. I plan to add a collectIndex switch to the executor along with two JSON arrays, indexEntries and indexErrors. When collectIndex is on, runExtract skips the raw-text shortcut and takes the per-line path. Each parsed entry is pushed as an IndexEntryJson object, and each parse failure is stored as a pair of index_line and error. pagedText stays empty, so the command writes only the JSON.

The header declares IndexEntryJson next to printIndexData so both renderings sit side by side. Older-format entries lack the header fields. I want those keys present and set to null rather than missing, so consumers always see the same shape. modified_time_utc stays null past the last second of year 9999. Tests should cover an old-format entry getting nulls, a current entry getting every field plus a correct UTC string, and a malformed line landing in errors while entries still fill. The runner has to set collectIndex from the JSON-output setting and hand back the file, entries and errors.